Several destructive steps in the main window can't be undone, and one keypress is enough to trigger them. Enter on the "overwrite the database?" question answers yes, and the old file is destroyed for good. Closing the window (Ctrl+Q, the menu or the title-bar button) silently drops a question or answer that was typed but never added or saved. A message raised during a long run can end up hidden behind the progress box.

The wanted behaviour:
- These questions default to いいえ.
- Closing with unsaved input asks first.
- A replaced database is kept, in the trash or beside the new one.
- Messages come to the front.
- Edits can be undone.

Today the overwrite question from dbmake is recorded without any default marker, and the existing test expects exactly that text. Adopting the file or replacing it depends only on the answer, so Enter on a real box can wipe a database that held records. Closing through eend only saves the folder settings, which is what eend_closesAndSaves checks. Nothing looks at the input boxes on the add tab or the edit tab. The menu bar has just the file and help menus, and the file menu has four entries. Any work on undo, CSV exchange or restore has no way into the window, and no shortcut exists for quitting.

Underneath, the root problem is that every dangerous prompt takes the affirmative as its default. I want the question helper to carry a default, and I want the fake interaction to record it. Then the expected strings read "…\t(default No)", and a test can tell a defaulted-No question apart from one that isn't. The dbmake expectation changes to match, and so does the delete-all-files one for Command16.

I could have prevented the data loss by refusing to overwrite at all. But the existing behaviour, where いいえ adopts the file without touching it, is what users rely on, so I keep both answers. On はい, I move the old file aside before truncating instead of deleting it. It goes to the desktop trash under the XDG data location, and it is also recorded as a backup so it can be restored from the new バックアップから復元… entry. When the trash folder can't be created, the old file has to stay next to the database under a name nothing else uses. In the test, old_backup.mdb is already taken, so the copy must land at old_backup2.mdb and leave "mine" untouched. Either way the status bar says where the file went.

For closing, the check belongs in the close event, not in eend. That way Ctrl+Q, the menu and the window button all go through it. The "something to lose" test needs care. On the add tab, any text in Text1 or rtext1 counts. On the edit tab, a record loaded via Command2, List3 and Command9 and left unedited must close without asking. Only an edit to Text3 or Text5 counts. Enter keeps the window open. Clicking はい closes it and still saves Dir1, the same as a plain close.

The progress box needs to hide while a message is modal and come back afterwards. Otherwise the message sits behind it and can't get focus. In the test I let the box appear first, after a short wait, and then check three things: it is hidden during the notice, visible again after, and advance still reports that the run continues.

Beyond these, the inventory gains the kind-rename button and the smartphone checkbox on tab 4. The menus test should compare the whole bar: ffile, hensyu, hhelp. It should list the new file entries and check Ctrl+Z, Ctrl+Y and Ctrl+Q on undo, redo and eend. The tests should also pin down a few more things:
- After a real overwrite, the trashed bytes equal the original.
- Exactly one backup exists, holding one record.
- Focus on the real question rests on いいえ(&N).